Converted movies carry no title of their own. Once the tool copies them to a Memory Stick, they are renamed to names like MAQ00001.MP4, so on the PSP every movie shows that meaningless name. Each movie should be titled by the source's own title tag, or by its input file name when there is none. A user converting a single file should be able to give the title on the command line, including accented and emoji text. The command-line run should print the title each file got.

Today the command-line run prints "good.mkv: Completed" and nothing else about the file. The movie it writes has no title inside it. Copying to the stick renames the file to the MAQ numbering, so the name the user knew is lost. Reading the file name back from the stick can't help. The title has to be stored in the movie itself, where the PSP reads it, and it has to survive the rename.

The title comes from one of three places, in this order. A title the user asked for wins. Next comes the source's title tag, as long as it isn't just whitespace. Last is the input file's stem. The worker hands the title to the writer once, before the header. It also probably goes back on the job result, so the CLI can print a "  title: …" line under each completed file. The command-line flag only makes sense for one movie, so the option parser has to refuse it when more than one file is given, or none at all. Titles must stay in UTF-8, including characters outside the Basic Multilingual Plane, so I test with an accented phrase plus an emoji.

In these process-level tests I'll use the shared helper from support/psp_title_reader.h that reads the title back from a movie's bytes. The copy test then checks that the stick's MAQ00001.MP4 still reads "good", and that the printed output has "good.mkv: Completed\n  title: good\n". A new test runs --title with the Lisbon phrase and checks both the printed line and the title stored in 100MNV01/clip.mp4. Writer-level and conversion tests should check the same round trip.